Replacing a file's contents always syncs the temporary file and then the folder. That is correct for durability, but it has two gaps. First, benchmarks have no way to measure how much those syncs cost, because they cannot be left out. Second, tests cannot check what happens when a write fails partway through, for example on a full disk. The wanted outcome has three parts. Callers can optionally skip the syncs and still get an atomic replacement. Tests can make writes fail with "disk full" after a chosen number of bytes. The default behaviour stays unchanged.

Today ReplaceFileContents creates a temporary file next to the target and writes the bytes in a loop, retrying on EINTR. It then calls fsync on the descriptor, closes it, renames the temporary file over the target, and finally calls SyncFolder on the containing folder. On any error it unlinks the temporary file and returns Fail(ErrorFromErrno(err)). Both syncs are unconditional, and the write path cannot be made to fail on purpose.

For the syncs, I add a `sync` parameter that defaults to true in the declaration, so existing callers behave as before. When it is false, I skip the fsync and return true after the rename instead of calling SyncFolder. The rename still makes the replacement atomic, so readers never see a mix of old and new bytes. It just isn't durable across a power failure, and the header comment should say that. For fault injection, I use a process-wide atomic byte budget that starts at UINT64_MAX, meaning off. Before each write I ask how many of the remaining bytes the budget allows and reduce the budget by that amount. When the allowance reaches zero, I set err to ENOSPC and leave the loop. That error then flows through the existing cleanup path, so the temporary file is removed and the target is left untouched. A mocked write function would be more intrusive, and a budget also lets a test let part of a write through before it fails. The load-then-store isn't a single atomic step, so the byte count is only approximate under concurrent writers. It is a test hook, so that seems acceptable, and the comment notes that the budget is shared by all threads.

Tests should check three things. Arming the budget below the payload size makes the call fail with a disk-full error. The original file contents survive the failure and no temporary file is left behind. Resetting the budget to UINT64_MAX restores normal writes. A budget of zero should fail before any byte is written.